The filter tree view runs its searches on a worker thread, and a wait dialog is shown meanwhile. That dialog only blocks the user. A timer or a slot can still call StartFilterByCustomStr, StartFilterByTextgroup or OnSignalOkBtnClick while a search is running. The second call then resets and detaches the models that the first worker is still reading. A request like that should be turned down with a warning, and the running search should finish normally. A resize that arrives during a search should not be lost either. It should be redone once the worker finishes.

Today the d-pointer holds m_pWorkerDone, a shared semaphore that the worker releases when it finishes. The destructor waits on it so that the worker never outlives the models. RunOnWorker resets it once the worker is done, so a non-null m_pWorkerDone means a search is in flight. The entry points never check it. StartFilterByCustomStr goes straight into ResetFilterModel and DetachModel, and OnSignalOkBtnClick disables updates and rewrites page tags. A second call from a timer therefore has two workers touching the same models, or the GUI thread pulling models out from under a running worker.

Queueing or cancelling are the alternatives, but the worker has no cancel path, and a queued search would be hard to reason about. I will add a private helper, RefuseWhileBusy, that returns true while m_pWorkerDone is set and logs through lcOrvaGUIToolkit, naming the caller, so each entry point refuses with one line. OnSignalResizeChanged is different. The wait dialog appearing can itself trigger a resize, so refusing it would drop real layout work. Instead I record m_bResizePending and, after RunOnWorker clears the semaphore, queue OnSignalResizeChanged once. That needs a new include for the logging category and the flag in the private header.

The test has to make the overlap deterministic. A model whose data() blocks on a gate semaphore when called off its own thread does that. It signals an "entered" semaphore first, so a zero-delay timer can wait until the worker is definitely inside the search. The timer then issues a second StartFilterByCustomStr and an OnSignalOkBtnClick, expects both warnings verbatim, and opens the gate. The first search, "C1" over 20 rows, must then complete with 11 rows, showing that the refused calls left it untouched.